Everything about the voice take of a practice run is spread across the practice controller's source files. That covers recording the microphone, padding it with silence, writing it out as a WAV file, and deleting that file. Each piece handles the raw bytes itself. The 300-second cap is defined twice, and the silence added when the intro is skipped ignores the cap entirely. I want the take to have a single owner with one consistent set of rules, so its limits and file handling can be understood and tested in one place. The controller's behaviour toward the screen must stay the same.

Today the controller keeps the take in two members, m_voiceBytes and m_voicePath, and several files work on them directly. In onAudio, a chunk is appended while m_voiceBytes is under kMaxVoiceBytes. That is 300 s of mic audio, checked before the append, so the last chunk can overshoot. padVoice rejects a gap that is not a positive number or is absurdly large, rounds it to samples, and appends zeros only if the whole pad fits under its own copy of the cap, kMaxPaddedVoiceBytes. skipIntro rounds (x - m_position) to samples and appends zeros whenever that count is positive and m_replay is not set, with no cap at all. writeTake creates an exclusive temp file, wraps the PCM with SynthRenderer::wrapPcm16, removes the file on any write or flush error, and sets m_voicePath only on success. deleteVoice, the destructor and dispose remove the file.

The rules differ per call site because each one grew its own byte arithmetic. I could move the cap into a shared constant and leave the appends where they are. That would still leave three places knowing the sample rate and bytes per sample. Instead I am moving the bytes, the path and every operation on them into one member object, m_take. The controller keeps only the decisions that belong to the run: the rec flag, and the m_replay and freeMode checks. The public getters voiceBytes() and voicePath() return const references, so the new object must hand out references to its own members. Otherwise callers holding them would dangle. The micformat and QFile includes and the local constants can then go from these files.

The lifetimes need care. start() clears the bytes but only forgets the path, and deliberately keeps the previous file, because the screen deletes it when it resets. resetRunState, dispose and the destructor (when not disposed) must actually delete the file. So the object needs separate operations to forget the path and to discard the file, and I must map each old call exactly. Padding must still ignore NaN, zero, negative and huge gaps. A skip that moves backward must add nothing. A failed write must leave no file and no path, and an empty take must write nothing. Whether skip silence should now respect the cap needs a deliberate choice. Keeping it as a separate operation from padding lets me decide that explicitly.

Tests should pin down the following. Recording stops adding chunks once the cap is reached. Padding with NaN, a negative value or an oversized gap leaves the bytes unchanged. Skip silence adds the right number of zero samples for a forward skip and none for a backward one. An empty take produces no path. An unwritable folder leaves no stray file and no path. Forgetting keeps the file on disk, while discarding removes it.